The main window does not yet drive the production scale. The scale setting can be edited, but at start-up the configured scale is neither created nor connected. Its status messages never reach the general log, flagged ones are not e-mailed, and the message and reconnect timers only switch themselves off. Closing the program also does nothing with a scale connection. The window should own the scale module for the whole program. It should connect the configured scale once the service starts, show and e-mail the scale's messages, and disconnect and free the module when the scale is cleared or the window closes.

Today the window declares Seleciona_Balanca and Remove_Balanca as private helpers, and nothing holds a scale module. FormCreate has only a comment saying the printing module, the scale module and the online-store clients "are created here once their subsystems exist". The timer handlers ttMostra_MensagemTimer and ttReconectar_Balanca_TimerTimer just disable their own timer. FormDestroy carries a note that the scale module stops there once it exists. The scale module itself, TBalancaDM, is now written. Its constructor takes a TAmbiente_Balanca whose Janela is a TServicos_Balanca&, so the window has to become that interface.

I make TMainForm inherit TServicos_Balanca next to TJob_Host and TServicos_Janela, and implement three things. Entrega_Mensagem_Balanca is the module's message channel. Timer_Mostra_Mensagem and Timer_Reconectar_Balanca hand back the existing ttMostra_Mensagem and ttReconectar_Balanca_Timer, so the module arms the reconnect timer itself. I keep the window's timers and give the module references rather than letting it own timers, because FormDestroy already disables every timer in one loop and the module must not outlive the window. The window owns the module through a unique_ptr<TBalancaDM> named BalancaDM, and it is null while no scale is configured. I keep it a unique_ptr, not a global, so that FormDestroy and Remove_Balanca control exactly when it goes. The module's destructor stops the reader thread before clearing the client callbacks, and that ordering only helps if destruction happens at a known point on the user-interface thread.

Seleciona_Balanca and Remove_Balanca become public, because the scale-picker button and probably other callers need them. Cria_Modulo_Impressao also becomes public, because the module's Impressao function asks for the printing module at each box label and may receive null. Start-up splits into two steps. Cria_Balanca_Inicio runs inside Executa_Protegido in FormCreate to build the module and look up the description. Conecta_Balanca_Configurada runs at the end of Inicia_Servico, so the connect happens only after the service, and after the REST server when it is enabled, is up. Connecting during FormCreate would be wrong, because start-up can still stop at e-mail verification or end in Terminar.

Messages need care. The module already routes through Na_Interface, which posts to the loop unless it is on the interface thread. Still, several messages can arrive before one is shown. Mostra_Mensagem_Balanca writes to the general log with its own cap. Flagged messages that a later one overtook are kept in FMensagens_Email_Balanca under LogLock, so their e-mails are not lost. Libera_Balanca handles disconnect and free for both Remove_Balanca and FormDestroy. The timer handlers move into the scale source file, where the reconnect handler can call Conecta_Balanca_Configurada.

There are several edge cases. Remove_Balanca with no module must do nothing. Seleciona_Balanca must create the printing module before the scale module so labels find it, and it must never throw. A failed connect is the module's to report and retry, not the window's. Once the exit is confirmed, messages only switch off the show timer. Destruction order also matters: the module goes before the timers and the local connection it borrows, because TAmbiente_Balanca requires everything it references to outlive it. The FormDestroy ordering comment about the REST server stopping first needs updating to match.

Tests should check several behaviours. With a scale configured, the module exists after FormCreate and connects only after Inicia_Servico. Remove_Balanca leaves BalancaDM null and triggers no reconnect. Messages land in the general log, and flagged ones are e-mailed even when a later message comes first. Closing the window frees the module without delivering any further messages to the window.